The access specifiers in the folder-scan test file sit flush with the column of their class. Examples are `public:`, `private:` and `private slots:` in the recording sink, the scripted file system, the temporary tree and the test class. That differs from the project's indentation convention, which probably offsets them by two spaces. The file should follow the convention so formatting checks and reviews stay clean.

Right now every class in this test file places its access labels at column zero: `RecordingSink`, `ScriptedFileSystem`, `TemporaryTree` and `TestFolderScan`. That includes the `private slots:` section that Qt's moc reads. The members under those labels are indented four spaces. The project's formatter settings probably call for an access-specifier offset that puts labels at two spaces. So this file stands out, and any run of the formatter would touch it. This is purely whitespace. I only shift each label to a two-space indent and leave the member bodies where they are. Nothing about the fake sink, the scripted file system, the temporary tree helpers or the test slots changes in behaviour.

I'm doing it by hand rather than reformatting the whole file. That keeps unrelated wrapping or include-order changes out of the edit. Moc doesn't care about leading whitespace before `private slots:`, so the slots stay registered. Other test files may share the same layout and still need a look. No new test is needed. The existing scan tests should simply build and pass unchanged, and a formatter check on this file should report nothing.